When a job goes to "Marvena PDF", the finished file is renamed into the PDF directory under the job's name. If a file, or a symbolic link, already has that name, the rename replaces it, so an earlier printout or an unrelated file is lost. The data is not synced to disk before the file appears. A job that is cancelled or fails should leave no stray temporary file. Each printout should get its own name and leave whatever is already there untouched.

Today `beginDocument` creates a `QTemporaryFile` named `.marvena-XXXXXX.pdf.part`, with auto-remove turned off. It sits in `pdfDir_` when `toPdfDir_` is set and in `QDir::tempPath()` otherwise. `finishFile(temp, error)` then renames it to the job's name. A rename takes over any name that is already there, and nothing flushes the data first. The destructor also calls `abortDocument()` only when `painter_` is set, so a temporary file can outlive a failure that happens before painting starts.

I will open the temporary file myself, under a short hidden name in the PDF directory. I keep `dirFd_` and `fileFd_` so that every step works relative to that one directory, and `nameSeed_` drives the hidden names. After the file is written and synced, `publishFile` gives it the job's name through `linkat`, which fails on an existing name instead of replacing it or following a link there. File systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) fall back to `renameat2` with `RENAME_NOREPLACE`. If the rename fails with EINVAL or ENOSYS, I report EXDEV. When the name is taken, I probably retry with a suffix, and `PdfName` trims the base so that base, suffix and ".pdf" fit within the name limit without splitting a UTF-8 sequence.

`dropTemporary` has to be harmless when nothing is open, because the destructor will now call `abortDocument()` every time. Titles decode non-UTF-8 names in the job code page. Tests should check that an existing file or symlink at the target name survives and that an abort leaves no hidden file behind. They should also cover very long names and a file system without hard links.